The journeys search should be reachable from an AI assistant through the upcoming `mcp` command, which speaks the Model Context Protocol over standard input and output. Its journeys tool should give the same columns and the same JSON fields as `journeys --format json|csv|table`. Today the code that builds each journey's cells, captions and JSON is private to the journeys formatter. The JSON also comes out as text glued together by hand, so it cannot be placed inside a JSON-RPC reply without being parsed again. The assistant should see exactly what command-line users see, and the existing journeys output must not change.

Today this file keeps three helpers, among others such as `ArriveText`, in its anonymous namespace. `RowCells` turns a `journey::Journey` into eight display cells. `Captions` holds the eight Chinese column headings. `JourneyJson` builds a string. For each leg it chains `JsonObject` calls (`Text`, `Integer`, `Boolean`, `Raw`) and takes the result with `Str()`. It then joins the legs into a bracketed list with a hand-written loop and splices that into the outer object through `Raw`. Distance is also spliced through `Raw`, as the number or the literal `null` when it is negative. `FormatJourneys` gathers these strings into a vector for `JsonArrayLines`, and it builds the CSV and table from the captions and cells.

The MCP server needs the same pieces to answer its journeys tool. A JSON-RPC result is a structured value, and a prebuilt string does not nest into it without being reparsed. So I want `JourneyJson` to return a `boost::json::object`. The legs become a `boost::json::array` of objects, and the outer object is one initializer list. The three helpers come out of the anonymous namespace so other code can call them. I rename the two generic ones to `JourneyCells` and `JourneyCaptions`, because names like `Captions` would read badly once they are public. They need declarations in this file's header, which still needs a look. One option is to keep returning strings and let the MCP side parse them, but that does the work twice and keeps the fragile `Raw` splicing. Another is a second, separate JSON builder for MCP, but that would let the two outputs drift apart.

The null distance needs care. Both the journey and each leg use -1 or below to mean unknown. A small lambda, `km`, returns a `boost::json::value` that holds either `nullptr` or the integer, so the rule is written once and not twice with `Raw`. Fare stays a plain string. An empty fare is an empty JSON string, as `Text` probably gave before, while the cells still show "-". `station_change` becomes a real JSON boolean. The `std::int32_t` values widen to JSON integers, which should print the same. `boost::json::object` keeps insertion order, so I list the keys in the old order: depart, arrive, arrive_day, minutes, changes, trains, distance, fare, legs, and the same for the leg fields. Field order should not shift.

`JsonArrayLines` now receives a `boost::json::array` instead of a vector of strings, so its signature and body must change where it is defined. Its other callers, if any, have to move with it. I also need to check that boost::json's serializer escapes text the way `JsonObject::Text` did. Station names are Chinese, and any difference between escaping non-ASCII and passing UTF-8 through would change the output bytes. The CSV and table paths keep their logic and only call the renamed helpers.

The MCP command itself, the entry point that sends `mcp` to its own runner, and the usage text are handled in other files. This file only has to offer reusable pieces whose output matches the journeys command.

Tests should compare the JSON from `FormatJourneys` against the old output for journeys that include a negative distance on the journey and on a leg, an empty fare, a station change, and arrivals on a later day. The key order and the null and boolean forms should all hold. The CSV and table outputs should stay byte-for-byte the same. A direct test of `JourneyJson` should check that "legs" is an array and that "distance" is null when unknown.